When a match query hits a service that never finishes its answer (a stalled server, a trickling one, a name look-up that never returns), the window waits for as long as the platform's own time-outs allow, or for ever. The wait should end at a fixed bound and report the failure, so the user gets a message in time and can still close the window.

Today WaitWhileRunning starts a std::thread for the work, runs a QEventLoop until that thread posts quit, and then joins it. Nothing bounds the join except the request's own time-outs. If a send never returns, the join never returns either, even after the loop quits early because the application is quitting. The wait can only end once the fetch has actually finished. I want the wait to end no later than the source's patience. So the header takes a CallSource and a url instead of a closure. It arms a QTimer single-shot at Patience(), starts the call with a callback that queues the quit, and after the loop asks the call for its answer. A call that is given up yields an empty Text, the same as a failed fetch, so callers need no new path. I also need to check that FetchCall's Finish does not itself block on a hung send.

A generic closure cannot be abandoned, which is why the signature has to change. BusyCursorFetcher has to hold a CallSource instead of an inner fetcher, and the cursor-probe test has to become a CallSource. A close request that arrives during the wait must be deferred until the handler is done. Tests should check that a quick call still returns its answer and that each stall case, including a send that hangs, shows its failure within the bound and then exits cleanly on Esc.